The pool's idle workers are about to be reworked. Today an idle thread yields a fixed number of times and then sleeps on a single condition variable shared by the whole pool. The plan is to make sleep and wake-up cheaper and more targeted. That kind of change can fail silently: a lost wake-up hangs a caller, or a worker keeps spinning and burns CPU. Neither shows up in the existing pool tests. We need tests that fail on a hang or on a busy idle pool, so the new idling can be trusted on every pool size.

Right now an idle worker makes idle_yield_rounds (32) calls to sched_yield and then sleeps on the pool's condition variable. Every push and every finished stolen job bumps `epoch`, and that is what sleepers wait on. The replacement works in three stages. An idle thread polls with pause instructions for `idle_spin_time`, then yields between looks until `idle_look_time`, then sleeps on its own condition variable. A thread that makes work wakes one sleeper by name, and only if somebody sleeps. A joiner whose stolen job ends is woken by the thief. This is more efficient, but correctness now depends on every producer remembering to wake someone. The current tests mostly run work back to back, so they would rarely see a worker that had actually gone to sleep.

The tests therefore need to wait until the workers are really asleep. I expose the look time in the header under `pool_tuning` so the tests can derive their waits from it rather than hard-code them. A helper sleeps for four times the look time plus a millisecond. With the waits for sleep derived from the look time, they stay right if the tuning changes.

The first test alternates rounds of 50 back-to-back `install` calls with rounds that begin after the workers have fallen asleep. It checks that the leaf count comes out as 8. A lost wake-up shows up as a hang, and the per-test time limit turns that into a failure.

The second test targets the offer-wakes-a-sleeper path and the thief-wakes-joiner path. Inside `install`, a `join` has a first task that spins until the second has started, so the second task must run on a different worker or the round never ends. That only works if pushing the offer wakes a sleeper. The second task then sleeps for four look times. That is long enough for the joiner to give up looking and sleep, so it returns only if the thief wakes it. A pool of size 1 cannot steal, so that case is skipped. I also check that the two thread ids differ.

The third test checks for CPU waste. It keeps the pool busy for 50 ms and waits 1 ms. It then counts the CPU ticks used by every thread except the test thread over half a second, and allows at most one. For that I need a small test helper, `testing::other_threads_cpu_ticks`, that reads /proc/self/task and returns a negative value where that is unavailable. The test asserts on that first, rather than passing vacuously. Using ticks rather than probing the pool's internals keeps the test about what a user would notice. The failure message prints the number of ticks in half a second, so a reader can compare the result against a fully spinning worker.